The updater's zip extraction reports every problem by throwing a Failure exception: the archive won't open, an entry name escapes the archive's folder, the named entry is missing or is not a regular file, a read fails, or the entry is larger than the limit. The HTTP fetch, signature check and update driver are moving to returning errors as values, so the zip step is now the odd one out, and callers would need try/catch just for this step. Extraction should report the same kinds of errors, with the same kZipError code and messages, as a returned result.

Today `extract_from_zip` returns a plain `std::string` and throws `Failure(kZipError, ...)` from each error point. That covers `zip_open` failing (the text comes from `zip_error_init_with_code`), a null `zip_get_name`, an escaping entry name, a missing entry, `zip_fopen_index` failing, a negative `zip_fread`, and the running size going over `limit`. The helper `not_a_regular_entry` returns a `std::optional<std::string>` naming the entry's kind when it isn't a regular file. It can also throw, when `zip_file_get_external_attributes` fails. So the helper mixes two styles, an optional for "not regular" and an exception for "couldn't tell", and the caller builds the message from the optional.

The rest of the update path is becoming `Result<T>` with `fail(...)` and `TRY(...)`. That includes `http_get`, `check_address`, `verify_signature`, and `run_update` returning `Result<Done>`. The zip step should match, so the driver can `TRY` it like the others. I'll make the signature `Result<std::string>` and turn each `throw Failure(kZipError, X)` into `return fail(kZipError, X)`, keeping every message exactly. The `unique_ptr` guards for the archive and the open file already handle cleanup on early return, so nothing else needs to change there.

For the helper, one option is to keep the optional and make it `Result<std::optional<std::string>>`. That nests two layers for the caller to unwrap. Simpler is to have the helper, renamed `check_regular_entry`, return `Result<void>` and take `entry_name` so it can build the full "entry `…` is not a regular file but …" message itself. Then the caller is one `TRY` line. Inside the switch, the early returns become assignments to a `const char* kind` with `break`. The DOS directory bit can then set `kind` afterwards, and a single `if (kind)` produces the failure. The Unix cases stay the same. Type 0 and 0100000 count as regular, and the others map to link, folder, pipe, socket, device, or "of an unknown kind". The `<optional>` include goes away.

I need to watch one subtle case. In the old code a Unix entry returned from inside the switch, so the DOS check never ran for it. In the new flow the DOS check runs after the switch, but it is guarded by `opsys == ZIP_OPSYS_DOS`, so a Unix entry can't be reclassified. The attribute-read failure still reports the archive's own error text. The order of checks is also kept. Every name is scanned for escapes before the kind check, and the first matching index wins.

Callers of `extract_from_zip` elsewhere, probably in the install or driver code, need to switch from catching to `TRY` or checking the result. Anything that caught `Failure` around this call should be looked at so no dead try/catch is left behind. Its declaration in the header has to change as well.

Tests should cover each failure as a returned error with code kZipError and an unchanged message: an archive that won't open, an escaping entry name, a missing entry, a symlink entry, a directory entry with Unix and with DOS attributes, and an entry over the limit. A test should also show that an entry of exactly `limit` bytes succeeds, since the check is strictly greater-than. A regular entry with no recorded Unix type should still extract.